The tree-walking interpreter and the expression compiler each keep their own private copies of the grammar's token-class tests, and each has its own test for the "s = s + …" in-place growth case. The copies can drift apart and give different answers. I want one definition that both sides share, with unchanged behaviour.

Right now the walker's anonymous namespace defines is_logical, is_comparison, is_assign and ends_expression. The compiler file has a word-for-word second copy. The growth test is written twice as well. The walker's is_growing_assignment reads through a tokenizer. CCompiler::growing_assignment compares texts with a CText-to-CText lambda and clamps its index to the last token. The two are meant to agree, since the compiler's comment calls its version "the walker's test", but nothing makes them.

I'll move the four token predicates into this header, next to the TK_ enum, as inline functions so both translation units can include them without link clashes. The growth test becomes one free function that takes the code, the index of the "=", the last index and the name. That way both the walker (through tk()) and CCompiler (through a new last_index()) can call it. Then I delete both old copies.

One edge case: the old compiler version clamped out-of-range ids to the last token, while the shared one maps them to TK_EOF. Both should end the expression the same way, but that needs a check. Tests should cover "s = s + x.y + 'a';", the refusal on "this" or on s appearing again, and agreement between the walker and the compiled path.